The floating window's hide handling is hard to follow: it tests whether the hide event is spontaneous twice. I want it rewritten so that spontaneous hides are ignored up front, with the behaviour unchanged: the position is remembered and the tray icon shown unless the window is closing.

Right now TFloatingWindow::hideEvent checks event->spontaneous() in two separate conditions. A non-spontaneous hide stores pos() in placeWhenHidden_. It also makes trayIcon_ visible, but only when closing_ is false. Spontaneous hides, such as the window manager minimising the window, do neither. The logic is correct, but the repeated test hides the fact that the whole handler only applies to hides the program starts itself.

I will return early when the event is spontaneous. After that, I save the position and show the tray icon only if closing_ is false. This keeps every case the same. A spontaneous hide touches nothing. A programmatic hide during close saves the position but leaves the tray icon alone. A programmatic hide otherwise does both. A test should check all three cases.

I am also adding <chrono> to the includes. It is probably for time-based code elsewhere in this file, and that code still needs a look.